The upgrade download has two weak spots. A server can announce a huge body in its headers, and we only notice once bytes start to arrive or the request ends. A server can also trickle the program file a few bytes at a time. That keeps the idle time-out from firing, so a download can drag on for up to the whole-file limit. We want an oversized announcement refused as soon as the headers come in. We want a transfer slower than a configurable floor, a number of bytes per time window, to end as failed with a message that says so. This keeps a stalled upgrade from hanging for half an hour.

Today HttpGet applies the byte cap from two places: downloadProgress and finished. Both pass a byte count (the received count from downloadProgress, the bytes still available at finished) and the announced Content-Length to the overLimit check. A reply whose headers already announce more than maxBytes still has to wait for a progress report before it is aborted. Against a server that stalls after the headers, the wait runs until the idle time-out. The fix is cheap: also connect metaDataChanged and call overLimit with zero received and the header's Content-Length. The refusal then happens when the headers arrive. Nothing here forces the throughput up, though. Idle and total time-outs are the only guards, and a slow trickle defeats the first one.

For the rate floor I want windows, not an average over the whole transfer. A QTimer parented to the reply fires every floorWindowMs. On each tick it compares the bytes received now, taken from the latest downloadProgress, with the count at the start of the window. If the reply is still running and the gain is below floorBytes, the timer marks the reply with a property and aborts it. Then it moves the window start forward. A shared pair holds the two counts so both lambdas can see them. The check stays off when either limit is zero. Callers can only see an aborted reply as an error, so I expose HttpReplyTooSlow to read the property. The download code can then report "slower than the floor rate" and not a generic abort message.

Other changes follow. TUpgradeSite needs floorBytes and floorWindowMs, set by default to 60 KiB per minute, and limits() copies them into HttpLimits. The test server needs two abilities: announcing a Content-Length it never sends, and trickling a body. Tests should pin two things: an enormous announced manifest fails well inside the idle time-out without the program being fetched, and a trickled program file fails within about one window with the floor message, leaving the old program untouched.